The reminder dialog's validation messages are hard-coded English, so a user running a translated build still sees "Description is required", "The specified date/time is in the past" and similar when a reminder is refused. These messages should go through the translation machinery the rest of the app is starting to use, so translators can localize them and users see them in their own language.

ReminderForm::Check returns a plain English string for each failed rule: an empty description, a one-time reminder whose date and time are not after now, a weekly reminder with no weekday bit set in the low seven bits, and a monthly or yearly day outside its range. The yearly case builds its text with Format and a %d placeholder. I want every message wrapped in Translate under a "ReminderForm" context, matching how other modules are being converted.

For the two day-range messages I'll use one source string, "The day must be between 1 and %1", and fill the upper bound in with Filled. That gives translators a single entry and keeps word order in their hands. It beats keeping printf-style %d, since a translation could break the format argument. The monthly bound stays 31 and the yearly bound stays DaysInMonth for the chosen month in year 2000, passed as std::to_string(last). The rules themselves don't change, only the returned text. The file needs the TextTranslator include. A test should check that with no translation loaded each message comes out exactly as before, and that the yearly message shows the right last day, for example 29 for February.